When Outlook is not installed, the program opens the Outlook Express window, but that window does nothing useful yet. It only ends the program on close. Users need to pick their .dbx mail stores, extract the messages to .eml files, see them listed, and print them on their chosen printer. The lists and extracted files should stay in place from one opening of the window to the next.

Today the `showOutlookExpress` hook in main builds a `Form2` from three things: an "is Outlook installed" check, `endProgram` and the application icon. The window can only close and end the program. For extraction and printing it needs much more. It needs the dialogs, the settings store, the printer system, a way to launch the converter process, the Express logic that reads the Wine registry for store locations, a work folder for .eml output, a file-exists check, a cursor loader and a wait function. I am widening `Form2`'s service struct to take all of these. The same real objects Form1 already uses get passed through. The process launcher, registry, `Express1`, work folder and `Form2::State` become locals next to `services`.

Those objects live in main and not inside the lambda on purpose. The window is rebuilt every time it opens, but its message lists and work files must outlive each opening. So the lambda captures them by reference. `WinePrefix::fromEnvironment()` is called twice, once for the registry and once for `Express1`. That is probably harmless, but it is worth checking.

The old Form1 test built `Form2` with the three-field struct. It no longer fits, so it goes, and Express tests move to their own fixture. Those tests should pin down a few things. Extraction must clear old .eml files and old rows, then list every message with its Date and From taken from the real converter's output. Printing must go to the private CUPS server.